The mapping between runtime choices ("auto", "vulkan", "cpu") and their names currently lives inside the settings/config code. Other parts of the program that pick or report a runtime need the same mapping, and keeping separate copies risks them drifting apart. The runtime layer should own the single definition. The accepted settings values and the error message must stay exactly as they are.

Right now this file defines runtime_choice_name and runtime_choice_from_name in tessarin::core, outside its anonymous namespace. read_runtime uses the parser for both accepted forms: a plain string, and a one-key object whose value is null. The conversion is really a property of the runtime, not of config parsing, so I am moving both functions into the runtime namespace. Here I delete the local definitions and have read_runtime call runtime::runtime_choice_from_name. I would rather relocate them than add a thin forwarding wrapper in core, since a wrapper keeps two names alive for one idea.

Because the old definitions were outside the anonymous namespace, other translation units probably call them, and any header that declares them has to be changed too. I still need to search for uses of runtime_choice_name, which probably serves serialization, and point them at the runtime namespace. This file also needs that header included. read_runtime keeps its "settings.runtime: expected ..." failure text. A test should check that both string and null-object forms of all three names parse, that an unknown name still fails, and that name and parse round-trip.